Reading an HTTP body as text with CHttpClient::ReadAll first collects every byte and only then converts, which costs time and memory on large answers. The conversion should happen as the body arrives. That only helps if the result never changes: a response that comes in many small pieces must give exactly the same text as one delivered in a single piece. This has to hold even when a character, a byte-order mark or a broken byte sequence is split between two pieces.

Today ReadAll loops over Read in pieces of kPieceSize and appends each to one QByteArray. Each piece is cut at its first zero byte, and byteLimit is counted down. The whole buffer is probably converted only at the end, so how the network splits the body has never mattered. I am moving ReadAll to decode straight from the receive buffer as data arrives, so the boundaries between pieces become meaningful. The existing /hangul, /empty and /zero-inside checks do not cover this, because each of those bodies arrives in one piece.

I need a route that sends its body in deliberately awkward pieces. A chunked content provider that writes two bytes at a time, with a short sleep so the client really sees separate reads, cuts almost every multi-byte character. The body has to contain the hard cases: a leading UTF-8 BOM, a three-byte Hangul character, a four-byte emoji, a lead byte followed by an ASCII byte (an invalid sequence), a BOM in the middle, and a truncated three-byte sequence at the very end. That truncated tail is only resolved when the stream finishes.

The expected value should not be written out by hand. It should be QString::fromUtf8 of the whole string, meaning "as if the body had come in one piece". Whatever Qt does with a leading BOM, an inner BOM, the bad byte and the cut tail, the streaming path must do the same. This check fits next to the other ReadAll assertions in ReadAllConvertsAndHonoursTheLimit, and the existing byte-limit checks stay as they are.